Food search relies entirely on the full-text indexes, and nothing checks that they return what a plain search would. I want a second way to run the same search without the indexes: a straightforward substring match over every food the user can see, ranked and capped the same way. It would serve as a reference that tests compare the indexed search against, query by query and in order, and as a baseline for measuring what the indexes gain. Existing callers must keep getting the indexed search without any change.

Today `search_foods` picks one of two indexed queries. Short fragments only (by_prefix) go through the word index as prefixes, and everything else goes through the trigram index. The rows then pass through `rank`, which folds the title and description and looks for each word. A word at the start of a word costs nothing. A word found nowhere drops the row, unless the index had checked that word, meaning by_prefix or `trigram_searchable(w)`. In that case it counts as found but ranks last. Otherwise the word counts as inside a word. A miss in the title adds to words_not_in_title and falls back to the description.

A scan needs its own query. I'll add a method argument to `search_foods`, index or scan, defaulting to index in the header so current callers stay untouched. The scan builds "SELECT … FROM foods f WHERE 1" and, for each word, adds "AND (f.title LIKE ? OR f.description LIKE ?)" with the pattern %w%. It then appends the same visibility clause and its two user_id parameters. The words hold no % or _, so they need no escaping. I prefer this to reusing either indexed SQL with the MATCH dropped, because the point is a path that touches no full-text table at all.

LIKE matches anywhere inside a word, so the scan brings back more than the word index does in prefix mode. The filtering has to happen in `rank`. It needs to know whether anything was checked at all, so I'll pass a `checked` flag, which is false for the scan. index_checked becomes checked && (by_prefix || trigram_searchable(w)). An unchecked word that `rank` cannot find then always drops the row.

There is also a flaw in how `rank` reads "found" for prefixes. If a short fragment sits inside a word in the title but starts a word in the description, the current code takes the title hit and never looks at the description. So a row the word index matched through the description ranks as inside-a-word. In a scan, that same row would be judged on the title alone. I'll make it explicit. In prefix mode the title counts only for a word-start hit; otherwise the description decides. "Found" means word start under by_prefix and anywhere otherwise. words_not_in_title grows whenever the title doesn't count, and words_inside_a_word grows whenever the chosen place isn't a word start. This also changes the order of some indexed prefix results, and I think the new order is the more correct one.

Case folding has an edge. SQLite's LIKE folds only ASCII, while `fold` and the indexes may go further. A scan could therefore miss non-ASCII case variants that the index finds, and with checked false `rank` never rescues a row the scan didn't return. Agreement is only to be expected on ASCII data. I'll note that rather than chase it. The sort, the cap at food_search_limit and the conversion stay shared, so both paths order results identically once the sets agree.

The test should insert a few hundred foods built from overlapping words such as oil and boiled, nut and peanut, ham, graham and Ham, and ice and rice, some with descriptions, all in one transaction. It then asserts that the indexed and scanned titles are equal, in order, across many queries. These should cover case differences, multi-word queries, short prefix-only queries like "am", "ha", "n" and "e g", mixed lengths like "ic cream", and a query with no match. Using a seeded generator keeps the test repeatable.